Transferring the key file into another folder can overwrite an unrelated file of the user's named key.tmp that already sits there. The transfer should replace key.dat and leave every other file in the target folder exactly as it was.

transferKeyFile probably stages its copy under a fixed scratch name beside the target, likely key.tmp, then renames it onto key.dat. Any file the user keeps under that name is silently truncated and then lost. The existing test never notices, because the target folder starts empty apart from what the transfer itself writes. The staging file needs a name that cannot already belong to the user, for example one created exclusively with a unique suffix and retried on collision, rather than a fixed name checked beforehand. A check followed by a write still leaves a gap, and refusing the transfer would be worse.

In TransferReplacesTheTargetAndRestoreBringsItBack I plant key.tmp with known contents before the first transfer. I then assert that key.dat holds the record and that key.tmp is byte-for-byte unchanged. Afterwards I remove key.tmp so the second transfer and the restore steps run as before, and the 0600 mode check on key.dat stays where it is.